Editor scripts cannot type yet: a `type` step is refused with "typing is not available yet". That leaves typing, input-method text, the clipboard and the undo machinery untested through scripts. I want scripts to type text, deliver an input method's result, set what the clipboard holds, and report on undo, so these behaviours get scripted tests. The new tests will need the same document-loading session the editor script tests already build, so that setup should be shared. The parsing tests must still catch a malformed `type` step, now that a `type` with text is valid.

The editor script tests currently carry their own `Session` class and a `SjisOf` helper in the anonymous namespace. `Session` starts a `LineStore` with a small cache on memory page files. It splits UTF-8 text on "\n" into Shift-JIS lines, ending every line except the last in CR LF, and loads them. It then wires up a `ScriptWorld` and an `Editor` and calls `DocumentReplaced()`. Its `Play` parses a script, runs it, and returns the transcript followed by the summary line. All of this is generic fixture code, not specific to this test file.

Typing, IME input, clipboard contents, clear-undo, save, write protection, auto-indent, the undo buffer size and undo reports are about to become script steps. Their tests will want exactly this session, probably in new test files. Copying the class into each one would let the copies drift, so I'm moving it into a shared test-support header. This file will then pull in `gvtest::Session` and `gvtest::SjisOf` with using-declarations, and the existing tests won't have to change. The header replaces the fake-host and memory-page-file includes here, since only the session used them. The shared version still needs a check on one point. The CLI's `EditCommand` now passes the file's modified flag to `DocumentReplaced`, so the helper's call must match whatever signature `Editor` ends up with. For a freshly loaded in-memory document the flag is presumably not-modified.

The one behavioural knock-on here is in `EditorScript.Parsing`. Its table of bad scripts includes "\n\ntype abc", which fails at line 3 only because `type` is refused outright. Once `type` takes free text, that script parses successfully and the case would start failing. I'll keep the intent, which is a bad step reported on the third line after two blank lines, by using a bare "\n\ntype". The parser rejects that with "type needs a text" because the rest is empty. That keeps the line-number check exercised across blank lines and now also pins the empty-text rejection. I don't want to drop the case, since it is the only entry that checks line counting past leading blank lines.

There are some edge cases in the parser that the other tests should cover. `type` and `ime` are exempt from trailing-comment stripping, as `input` already is, and now `clipboard` is too, so a " #" inside typed text stays literal. Quotes keep blanks at the ends. Clipboard text additionally understands \r, \n, \t and backslash escapes, and "none" and "fail" are special words. Those belong in dedicated typing and clipboard tests built on the shared session, not in this file.

Here the tests should show three things. Every existing scripted behaviour still produces the same transcript and summary through the shared session. The parsing table still fails at the listed lines. And `type` without text is an error on line 3.